The layer's locks carry no names, and nothing enforces the lock order or the rule that no lock is held while the display is told of a window change. Debug builds should catch a wrong nesting or a held lock at that point and name the locks involved, so ordering mistakes show up early and not as rare deadlocks.

In this file, `waiters_mutex` is default-constructed and guards the waiter list, and `changed` bumps `change_count` and then calls the installed backend's `window_changed` with no checks. The display back ends probably take locks of their own and call back into the layer. If a caller reaches `changed` while holding a layer lock, that is a lock-order hazard that the thread annotations cannot see, because the backend call goes through a virtual pointer.

The `Mutex` constructor now requires a name, so `waiters_mutex` has to be given one. I use the variable's name, as the other files do, so the order table and any failure message can point to it. In `changed` I assert `!holds_a_lock()` before `bump()`, so even the counter bump runs with no lock held. I do not add a runtime check inside `bump` or the waiter code: `holds_a_lock` exists only in debug builds, and QV_ASSERT presumably compiles the check away in release. A test should call `changed` while holding some layer lock and expect the program to end in a debug build, and it should check that a plain call with no lock held still reaches the backend.